The commissioning run now measures the speed loop's frequency response, but the one-line step summary says nothing about it. Its result should appear there too: measured versus modelled margins, each resonance found, the notch placed, and the outcome of the retune. Otherwise a reader has to open the full report to learn what happened.

StepLine builds a single text line per step. It appends optional facts for the feed-forward profile, such as the limited model's peak and RMS error and what the linear model leaves out, and then lists the value changes. Steps now carry an optional frequencyResponse record. The HTML report and the JSON summary already render that record, but StepLine ignores it, so the short line for the frequency-response step would show only its value changes. I'll follow the existing pattern: guard on the optional, then append "; "-separated clauses.

The measured and model margins are always filled, so they go in unconditionally. Each resonance gets its frequency, height and width through ShortNumber. Notch, retuned, withoutNotch and measuredAfter are empty strings when they don't apply, and each is skipped in that case. I'm leaving filtersBefore/After and actions to the HTML report, because they would make the line unreadable. A test should check two cases: a record with no resonances and empty strings gives only the margins clause, and a full record gives every clause in order.